The exception-prompt helpers still use capitalised parameter names such as Message and Parent. They also set Prompt fields by their old capitalised names: Text, Icon and Default. The rest of the code base is moving to lower-camel-case naming, and the Prompt struct is being renamed to match. These helpers need to follow so the code reads consistently and keeps compiling.

Right now unhandledExceptionText takes a parameter called Message. askIgnoreException takes Message and Parent and fills a Prompt through its Text, Icon and Default fields. The Prompt struct is being renamed elsewhere: Caption, Text and Icon become lower case, and Default becomes defaultButton, since a bare lower-case "default" is a C++ keyword. Prompter::ask also now names its first parameter parent. So this file has to switch to prompt.text, prompt.icon and prompt.defaultButton, or it stops building. I'll lower-case the parameters at the same time, which matches handleCurrentException, already written with parent.

Behaviour must stay exactly the same. The message text and its "\n\n" and "\n" separators stay. The Error icon, the OK|Abort buttons and the OK default stay. The function still returns whether the answer equals pbOK. Callers of these helpers don't care about parameter names, but anything else touching the Prompt fields needs a look. An existing test that drives a fake prompter and checks the recorded text, icon and default button should still pass.